When the user saves the display picture, the program hands it to the desktop's opener to show it. If no opener can be started, an error appears. But if the opener starts and then fails, for example because no viewer handles the picture, nothing happens and nothing is said. The user is left without the picture and without knowing where it was saved. In that case the user should be told where the picture is. When the viewer opens normally, no message should appear.

Today saveDisplayTick writes the screenshot and calls plat::startDetached with shell::desktopOpener() and the path. It reports an error only when the start itself fails. A detached start gives no exit code, so an opener that runs and then exits non-zero goes unnoticed. To see that failure I need a QProcess whose finished signal I can watch. I cannot block on it, because the opener may stay up as long as the viewer it shows.

I'll start a parentless QProcess so the viewer can outlive the program, and use setsid in the child modifier so it leaves our session. Its standard streams go to the null device. If waitForStarted fails, I keep the existing subReportError on the opener name. On finished, the process deletes itself. If the exit was abnormal or the code nonzero, I show an exclamation box. Its text is resource string 30103, the native path, then 30104, and it is raised inside core::guarded because it comes from an event callback. The unistd include is needed for setsid.

The test in the dialog tests runs two cases through M_DISPLAY_Click and a tmrDisplay tick. With "false" as the opener there must be exactly one box, and it must contain _tmpSS.bmp and string 30104. With "true" there must be none. Because the reply is asynchronous, the test pumps events until a deadline when it expects a box. It then keeps pumping a bit longer, so a late box in the "true" case would still be caught.